Several test files in the cloth dynamics suite each keep their own copies of the same small helpers. These are the 32-bit integer bounds, a check that a step left every particle's new position and velocity at zero, and a way to run a module step with settings that cannot be read. This test file holds private copies and reaches into the host module directly to do the unreadable-settings step. The helpers should live once in the shared test support, so the files stay consistent and the test files stay focused on their cases.

Right now this test file defines Int32Min and Int32Max from std::numeric_limits, an Unreadable() helper that casts clothtest::InaccessiblePage() to a ClothSettings pointer, and ExpectNewStateCleared, which checks with SameBits that each particle's NewPos and NewVel are all zero. The all-pinned test then calls clothtest::HostModule::Shared().Step(nullptr, cloth.Variable(), Unreadable()) itself. That call and the bounds are the only reason the file includes HostModule.h and limits. Other test files probably need the same pieces, so duplicating them invites drift.

I'll move these into the shared clothtest support, which this file already pulls in through DynamicsSupport.h, and bring them in with using-declarations like the existing Agreement, ModuleStep and SameBits. Rather than exporting Unreadable() and still making callers call the host module, I'll add a ModuleStepWithUnreadableSettings wrapper that takes the variable array. It sits next to ModuleStep, and callers no longer touch HostModule or the inaccessible page at all. That lets this file drop both includes. The wrapper has to pass nullptr as the first argument just as the current call does, and ExpectNewStateCleared must keep the per-particle message and the exact bit comparison so failures read the same.

No behaviour should change. The AllPinnedArrayNeverReadsTheSettings test still has to prove that an all-pinned array never touches the settings, which only holds if the wrapper really passes a pointer into an inaccessible page. Beyond that, the existing tests that use the bounds and the cleared-state check should simply pass unchanged. Any other file that defines the same names needs a look so the new shared ones don't collide with local copies.